Filled Word documents are written by path name, and that name is looked up again at each step of writing. If the output folder sits where others can write, someone can swap the folder for a link between the check and the write, and the document lands in their folder. Documents should go only into the folder that was checked, be readable and writable by their owner alone, and leave nothing behind in either folder. When the disk fills up, the error should name the file that failed and give the system's reason, not just say that writing failed.

Today `WordDocument::save` takes a full output path. Behind it, `TemplateZip::writeFilled` hands that path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the kept part by reopening its temporary file by name through `zip_source_file`, and only after `zip_close` does it narrow the finished file to owner read and write. So every step resolves names afresh. If the folder is checked first and written to later, anything that swaps that name in between decides where the bytes go. The part file is also reopened by name, and it lies in a folder that others may write to.

The fix I want is for the caller to hand over a folder that has already been taken as private and is held open, plus a bare file name, so that writing happens relative to that folder and not through a path. The other tests already move from a `makePrivateFolder` call to a `PrivateFolder` object built from a path, which throws naming the folder if it is a link or a file. `save` will take that object and a name. The kept part travels as an open descriptor that `writeFilled` duplicates and rewinds, rather than as a file name. I considered checking the folder and then saving by path, the way the old shape suggests, but that leaves exactly the window described above.

In this test file, every existing `document.save(output)` call becomes a small `saveAs` helper. It splits the path with `QFileInfo` into its absolute folder and file name and wraps the folder as private, so `fill` and the left-to-right marks test keep their shape. I also add an `entries` helper that lists every entry of a folder, hidden ones included, because a half-written archive's leftover probably starts with a dot. Checking only `isEmpty` on the listing would not make that visible.

The full-disk test becomes two cases under the same `FileSizeLimit` of 100000 bytes. With 2000 marks and 20 copies, the overflow happens while the copies are being put aside, so the message should name the temporary file ("临时文件"). With a single mark but a 300000-byte random `word/media/noise.bin`, the copies stay small and the overflow comes while the archive itself is written, so the message should name `filled.docx`. In both cases the description must end with `qt_error_string(EFBIG)`, which is how the size limit shows up, and the `out` folder must have no entries at all. If `fill` returns, that counts as a failure.

The new test exercises the swap directly. It makes `private`, `elsewhere` and a `link` to `elsewhere`, then uses `renameat2` with `RENAME_EXCHANGE` to trade the names of `private` and `link`. If the file system refuses the exchange, the test skips; otherwise it swaps back at once. A thread then exchanges the names continually while 200 documents are opened and saved into a `PrivateFolder` built from the `private` path. Each save either succeeds or throws `platform::Error`, because the name was the link when it was checked. Afterwards, if the swaps number odd, I exchange the names once more so they end where they began.

The assertions are these. The swaps number more than 200, so the race really ran. At least one document was written. `elsewhere` stays empty. `private` holds exactly the written names, and nothing else. Each of those files has owner read and write only. A save that went through the folder object can then never have reached the other folder, and no stray temporary file may appear in either one.